The amp instance types, `AmpInstance` and `ControlInfo`, still live in a bare `engine` namespace under an `engine/` include path. They should sit under the project's `gravelo` namespace with a path that says what they are. Every LV2, CLAP and VST3 shell and every test should build against the new location with unchanged behaviour.

This file writes the LV2 turtle. `rangeSteps`, `controlPort` and `pluginTurtle` take `engine::ControlInfo` and `engine::AmpInstance` by reference, reading minimum, maximum, step and name for each control. The types are moving to `gravelo::instance`, and the header is moving from `engine/AmpInstance.h` to `instance/AmpInstance.h`. Once that happens, every spelled-out `engine::` qualifier stops compiling. I write the full `gravelo::instance::` qualification in the signatures, matching the declaration in the bundle header. I am not adding a `using` alias, which would hide which namespace the public signature belongs to. I am not leaving an `engine` alias either, since that would keep the old name alive.

Nothing else in the file should change. The output turtle should come out identical. The bundle header, the CLAP and VST3 parameter code, the preset state-file parser and the LV2 tests all need the same rename, and the bundle header and the LV2 tests need the include fix too. I should grep for any remaining `engine::` uses. The existing Lv2Bundle tests already check the rangeSteps value and the port ranges, so passing them unchanged is enough to pin this down.